Writing the compiled files is currently tied to stamping the model. The same call stamps the model, which changes it, and then replaces the plan, table and cell files. So a caller that has already stamped a model, or that only wants the list of files to write, has to go through this call, and the author's engine has to route it through a split folder. The plan option is also a bare integer where only "with plan" and "without plan" make sense. Writing should take an already stamped model and still replace the files as one set. Any failure, including one while making a file's bytes, must leave the earlier files untouched. The plan option should be a two-valued choice.

Today `scrivi_file_compilati` takes a mutable `Modello`. It calls `timbra`, builds the table and cell bytes in memory up front, and streams the plan only when `con_tracciato != 0` and the plan is not `ModoPiano::misurato`. It then hands those files to `replace_set`. The tests in `ScritturaCompilati` call it directly. They set `con_tracciato` to 1 or 0 and copy the model before each attempt, because the call mutates it.

The write step is being split in two. `file_da_scrivere` takes a const, already stamped model and returns each file's name with a producer that makes its bytes on demand. `scrivi_compilati` replaces those files as a set. The header promises that a failure while making a file's bytes also leaves every earlier file in place. Building table and cells lazily therefore relies on `replace_set` treating a producer failure like a write failure, and the set tests have to keep checking that. `con_tracciato` becomes `ConTracciato::si` or `ConTracciato::no`, so the plan test compares against `si` instead of testing for nonzero.

I could keep `scrivi_file_compilati` as a thin wrapper so the tests stay untouched. But the point is that no production caller should stamp and write in one breath. The compilation now probably stamps as part of producing its result, so `memorizza_percorso` only writes. A test-local helper `timbra_e_scrivi` calls `timbra` and then `scrivi_compilati(cartella, file_da_scrivere(modello))`, which mirrors the end of a run without putting the coupling back in the library. Inside the helper the returned vector is a temporary that lives until `scrivi_compilati` returns, and the model is a reference the caller owns. That satisfies the rule that the model must outlive its producers.

Some edge cases must still come out the same. With `ConTracciato::no`, an existing plan file must stay exactly "vecchio" while the cells are still written. A default `Modello` with two cells must produce exactly two files in an empty folder, since a default model should probably not ask for the plan. In the busy-slot test the `ErroreFatale` should still surface with the expected code before any file exists. It now comes from `timbra` inside the helper rather than from the writer, so the order "stamp, then write" in the helper matters. In the room-limit loop, any room below the size of the new set must throw `platform::FileError` and leave the old set whole, and enough room must install the new set.

Outside this file, `memorizza_percorso` now takes a `ConTracciato` and writes through the new pair. The author engine's `compila` drops its split-folder adapter and takes the enum. Any other caller that passed an integer or called `scrivi_file_compilati` still needs a look, because it will no longer compile.

The tests should pin down several things. Each file is replaced whole. Without the plan, the plan file is left alone. A failure on any one name during replacement leaves all three old files, and so does a shortage of room, while enough room installs the full set. A busy slot stops the run with its code before any file is written. All of this goes through the stamp-then-write helper, so the behaviour at the end of a run is what gets checked.